In the OpenGL build, online playback never shows a camera's picture. The tile stays empty because the page only knows how to place the Metal video view. Playback there should show the camera's picture in its tile, black until the first frame arrives, just as other builds do.

Today setPlayImgViewWithCamera always works through camera->onlinePlayBcak_mwzsubmtkview. It creates that WzSubMTKView when the camera has none and places it in the host. In the OpenGL build the camera draws through its own image view path instead, so this code has nothing to put in the tile. When imageViewPath() is set, I return early. If there is a host, I give it to the camera with SetImgview and set the frame to the host's size with both sides rounded down to even (width & ~1, height & ~1). Then I show the host.

With or without a host, I still clear isCloseOnlinePlayBack and call page_.listenTo(camera), so the page keeps getting reports. The same pattern probably fits local playback, which has the same need. Resizing has to follow the new view too: the tile's fitVideoView should refit through the path only when the view sits in its own showImgV_. A test should check that the host gets the camera's view with an even frame, and that no WzSubMTKView is created on that path.